The capture benchmark's baseline is weak, and it is timed apart from the thing it checks. Today it takes the station's capture time as a median over its own runs. It then times a QImageWriter JPEG encode and write of the same frame as a second, separate median, and passes if capture is within 1.5× of that. Qt's writer is not the fastest plain way to put that frame on disk. Runs done at different moments also drift with machine load. We want capture compared, run for run in turn, against the quickest straightforward encode-and-write of the same frame to a file, and held to a tighter bound.

Right now the benchmark warms up capture three times. It then takes bench::medianMs over 25 calls of cap_image plus a repaint of the newest thumbnail. After that it times 25 QImageWriter writes of the latest frame at quality 75 and requires ours <= 1.5 * raw. The two medians come from separate stretches of time, so a burst of background work can land on one and not the other. QImageWriter also carries Qt's plugin and device layers, so the baseline is slower than someone writing this by hand would get. Against a slow baseline, a 1.5× margin lets a lot through.

I want the baseline to be the leanest honest path to the same file. That means TurboJPEG directly, at quality 75 with 4:2:0 subsampling, using one compress handle and one output buffer kept for all runs. The buffer is sized up front by tjBufSize, and TJFLAG_NOREALLOC makes sure it is never regrown. The result goes to disk with fopen/fwrite/fclose. Setup stays outside the timed region, so only the encode and the write count. I check the frame is Format_RGB32 first. A 32-bit 0xAARRGGBB pixel lies in memory as BGRX on little-endian and XRGB on big-endian, so the pixel format follows QSysInfo::ByteOrder. I pass bytesPerLine as the pitch rather than assuming width×4. Each baseline file gets its own numbered name, as before, so no write lands on an existing file. The write must report all bytes written and fclose must return 0; if either fails, the run fails.

For timing, the shared bench helpers have an alternate scheme. Each side becomes a lambda returning bench::elapsedMs of one run, and bench::alternate runs them in turn for 15 pairs after 3 warm-ups. The result is a Pairs that bench::ratioResult reports as capture against "TurboJPEG encode+write" with a bound of 1.3. I prefer this over keeping two medians and swapping the encoder: running in turn cancels most of the drift, and the per-pair ratios say more than one ratio of medians. The other benchmarks are moving to the same paired reporting, so this keeps them consistent.

QVERIFY and QCOMPARE inside the lambdas only return from the lambda, not the test. After alternate, I free the buffer with tjFree and destroy the handle. Then I check QTest::currentTestFailed and return early, so a failed run doesn't flow on into the file-exists check and the memory section. Cleanup has to happen before that return so nothing leaks on failure.

Includes change to match: QImageWriter goes, and cstdio and turbojpeg.h come in. The build for this benchmark probably needs to link libturbojpeg explicitly. The header comment also needs rewording so it describes the paired comparison instead of a baseline "beside" in the same run.

The test should still pin down these things. The last capture leaves its file in the grid's directory. Both sizes, 768×576 and 1920×1080, are reported under their tag. The ratio bound of 1.3 holds against the TurboJPEG path. The memory section after it runs unchanged.